The UI tests answer Qt's own modal dialogs from zero-delay timers, and each test repeats the same "find the modal, fail and close it if it is the wrong one" code. These timers are also not tied to the test that starts them. The file dialog test should use one shared, test-bound way to pick up its dialog, with the same failure behaviour as now.

Right now the file dialog test's timer callback takes QApplication::activeModalWidget(), casts it to QFileDialog, and if that fails it reports "no file dialog was shown", closes whatever modal is up and returns, so the prompt call under test can return. The message box test has the same code almost word for word. Another test uses ASSERT_NE there, which returns from the lambda and leaves the window open. The timer is started with no context object, so nothing ties the callback to the test that queued it. If a test ends early, the callback can probably still fire later in another test.

I am moving the lookup into the support header as a ModalOrClose<Window>(what) template. It keeps the "no <what> was shown" text and the close-on-mismatch behaviour, and here it is called with QFileDialog and "file dialog". Each singleShot gets uitest::TestScope() as its context so Qt drops the call once that scope goes away, probably at the end of the test. I avoid ASSERT because it would leave the window open. I still need to check that this file reaches the test_application header through the support header. The later checks on fileNameEdit stay as they are. The test should still pass when the dialog appears, and it should still fail cleanly and return when no dialog or a different window shows.